The Value layout is changing: word, pair, time and date payloads are no longer reached through nested members such as `word.name`. Object filling still reads `v.word.name` and `name->word.name` directly, so it breaks against the new representation. It should read word names through the shared accessor, as every other module now does.

Fill_Object walks a series and handles each value in turn. A nested block becomes an inner context filled recursively. A word spelled true or false becomes a logic value. Then the value is stored under the key's name with Set_Or_Add. Today the true/false check and the key name both read the `word.name` member directly. Elsewhere, word access is moving to Word_Name(), with `sym` reached directly on the Value; pairs and dates get their own accessors, while time fields are reached directly on the Value. So this file has to follow or it will not compile.

I'll replace each direct read with Word_Name(&v) or Word_Name(name) and keep the logic the same. I could cache the name once in a local, but a mechanical swap keeps the edit small and matches the other call sites. The true/false comparison stays case-sensitive. Probably other readers of `word.` in this file still need a look. A test should load an object spec with true, false and a nested block, then check the field names and the logic values.